The Tessor basecard does not serve the instrument-I/O (VISA plugin) requests on its vexak interface, so clients that drive the card that way get nothing. It also never opens the register port in the fixed logic of BAR 0, so code that needs the port, or the context directory read through it, has nothing to use. The device should answer those requests for as long as it exists. It should read the port and its directory on every start and release them on stop and on destruction. A failure to build the port or read its directory must be kept for the callers that need it, and must not fail start.

Today the constructor gives the vexak decoder only one implementation, the ARM register ioctl (armIoctl_), cast to iArmIoctl. The start path destroys and rebuilds the FPGA resources, then reads capabilities, and stores any failure from that point on instead of failing. Stop advances the generations and destroys the FPGA resources. Nothing owns an instrument-I/O dispatcher, and nothing builds a DeviceInstructionFramework over the register port, so both features are missing rather than broken.

For the VISA side I add a qovisa::VisaDispatcher and a VisaPluginIoctlImpl that points at it, and register the impl with the decoder as iVisaPluginIoctl next to the ARM one. I expect setImplementation to be overloaded per interface, so the two registrations should coexist; that still needs a check. The header already notes that the decoder keeps a raw pointer to armIoctl_, so these members must be declared before vexakInterface_. The dispatcher must also come before the impl, because the impl is constructed from its address. The dispatcher takes the constructor's status for its mutex. It lives as long as the device, like armDispatcher_, because the requests belong to the device's whole life and not to one start.

The instruction framework is different. It reads the port's directory from BAR 0, whose mapping belongs to a started device, so I build it in start, after buildFpgaResources. I create it with new, reporting allocation into ifwStatus_, and delete it again if the status is fatal. That leaves a clean null instead of a half-built object. I keep two statuses. ifwStatus_ says why the port could not be built. discoveryStatus_ records a failed directory read; in that case the port still exists, only without a map. Failing start here was the obvious alternative, but it would break the existing rule that late failures are stored and start still succeeds. A card whose directory cannot be read should still serve everything else.

The pointer is published under deviceLock_. Teardown swaps it to null under the lock and deletes the old object outside the lock, so the destructor never runs while the mutex is held. Build calls destroy first and clears both statuses, so a second start without a stop, or a restart, leaves no stale object and no stale reason. Destroy returns early when the pointer is null. The destructor and stop both tear the framework down before the FPGA resources and register maps, since it reads through the device's BAR. A device destroyed without a stop must still free it.

The accessor reads ifw_ without the lock. Whether callers are kept apart from stop by the generation mechanism still needs a look before I rely on the accessor from session code.

Tests should pin down the following. After start on the virtual basecard, getInstructionFramework is non-null with both statuses clean. After stop it is null. A forced build failure leaves it null with a fatal ifwStatus_, and start still reports success. A failed discovery keeps the framework but sets discoveryStatus_. Stop then start yields a fresh object with cleared statuses. Finally, a VISA plugin request sent through the vexak interface reaches the dispatcher.